Several things go wrong around the start and end of a run in the main window. While a run is under way, the operator can still type into the data-file box, and whatever is typed would then be saved as the file that was written. A data file remembered from the last session is not checked at startup the way a newly chosen one is. Quitting in the middle of a port scan saves whichever port the scan was probing, not the operator's port. And the "exit cancelled" notice never says whether the unit still holds its data. Each of these should be fixed.

Today the file box's editingFinished handler calls CheckChosenDataFile only when the text was modified and workingBusy_ is false. During a run the check is skipped, but the box still takes typing, so the stray text stays and is probably stored by SaveSetupOptions as the run's file. I want the box itself to refuse input while a run is under way. ChangeWorkState is the one place every state change passes through, so I set the box read-only there whenever newState is not 0, meaning not idle. The handler then gates on isReadOnly() instead of workingBusy_, so the check and the lock cannot disagree. I am not sure workingBusy_ always tracks the work state exactly, and tying both to the same condition removes that doubt.

In ExitProgram, SaveSetupOptions runs before AbandonRun, so a scan that is cut short leaves the combo on its probe port and that port gets saved. Ending the sequence's run now puts a failed scan back on the port the operator chose, so I move AbandonRun ahead of SaveSetupOptions and ReleaseWorkObjects. That order probably also matters for an update abandoned before the erase, since bringing the unit back needs the command layer to still exist.

At startup, after RestoreSetupOptions, I check a remembered file the same way a chosen one is checked. I trim the box text and skip it when it is empty or names a directory, because the box can start out holding a folder rather than a file. In QueryClose, the cancelled-exit text now takes the run's eraseBegun, so mduCommonMessage needs the matching parameter. Tests should pin down four things: the box is read-only during a run and editable at idle; the startup check happens for a file but not for a folder or empty text; exiting mid-scan saves the chosen port; and both wordings of the exit message appear.